The spectrum analyser's occupied-bandwidth measurement (the "99.0% Bandwidth" readout) treats the displayed span as holding all of the signal's power. When the span is too narrow, for example the default 100 kHz span for the new-design wizard's 9600 bit/s FSK transmitter with its phase noise, the skirts are still high at the span's edges. The figure then comes out too small while still looking valid. The readout should show a figure only when the power beyond the span could not change its shown digits. Otherwise it should ask for a wider span with "Increase Span to measure %s".

Today the occupied-bandwidth branch of FFTSpectrumAnalyser::Measure turns each dB point into linear power in r and sums it into total. It sets the threshold T to half of (1 − P/100) of that total, then walks in from each edge until the cumulative power passes T, interpolating xl/ll and xr/lr. If both edges are found it reports xr − xl. Otherwise it says "Decrease RBW to measure %s". Nothing outside the span enters total. A modulated carrier whose skirts are still well above the floor at the span's edges therefore gets its 99 % share computed from too small a total, and the bandwidth is underestimated without any warning.

I can't know the real power beyond the span, but I can estimate it. The skirts of a modulated carrier and of phase noise fall roughly as a power law of the offset from the carrier. I'll fit ln power against ln |f| over the outer fifth of each side, the points from the edge inward down to 0.8 of the edge frequency. Then I integrate that law from the edge frequency out to the signal's Nyquist offset, 0.5/m_dt, and divide by the bin step s to express it in units of one point's power. The integral has a closed form, with a log case when the exponent is −1. If the edge frequency is zero, or if the edge sits at or beyond Nyquist, the tail contributes nothing. If the fit has fewer than three points, or a degenerate determinant, I return infinity. That forces the "Increase Span" message instead of guessing.

Rather than adding the tail to one total, I'll move the edge search into a lambda that takes a beyond-left and a beyond-right power. It adds both to the total when computing T and seeds each edge's running sum with its own side's tail. This keeps a single copy of the search and lets me run it twice. The first run uses zero tails and gives the figure actually reported, plus its markers. If that run fails I keep the existing "Decrease RBW" message. The second run uses the estimated tails. If that run fails, or its width differs from the first by more than half the last shown digit, I report "Increase Span to measure %s". The display has three significant digits, so half a digit is 0.5·10^(floor(log10|bw|) − 2). This criterion means the span is judged against what the user actually sees, not against an arbitrary fraction.

Edge cases. A nonpositive m_dt gives a Nyquist of zero, so TailPower returns zero and the check passes. That is the old behaviour, which is reasonable when the sample rate is unknown. The fit stops at zero frequency so it never takes the log of zero. The cumulative sums stay float to match the existing code; the tails are cast to float. Both failure paths break out early so the measurement stays invalid and draws no markers.

Other code may need to expose m_dt to the measurement. It probably already does, since the analyser knows its sample interval, but I should check. The message text must use %s the same way the existing "Decrease RBW" message does.

For the test, I'd build the wizard's default design: FSK at 868 MHz, 64 averaged sample-detector traces, Occupied BW at 99 %. At the default 100 kHz span the readout must be exactly "Increase Span to measure 99.0% Bandwidth" and the measurement invalid. At 1 MHz and 2 MHz it must be valid, begin "99.0% Bandwidth = ", and the two figures must agree. Run-to-run spread from trace offsets and phase-noise draws is a few percent, so the agreement needs a tolerance of about 4 % rather than exact equality.